The per-node cache of addition scores in the DAG grows without limit. Each node that gets scored keeps a full row with one double per node. On a large network, with many thousands of nodes, the rows together reach n² doubles. That can run to gigabytes and end the process. Structure search on large graphs should run in bounded memory, even if it costs some recomputation. Results must stay exactly the same whether or not scores are cached.

Right now `dag::addition_score(i, j)` resizes `addition_rows_` to one entry per node. When the node's family version, equivalent sample size, or `active_count_` no longer matches the row, or the row's size is wrong, it assigns the row `nodes_.size()` NaN entries. It then returns or fills `row.scores[j]`. Any node whose additions get evaluated ends up with a full row. During a search that touches every node, this means n² doubles in total, with no bound. That is the memory problem.

I want a fixed cap on the total cell count, 2^25 cells, which is 256 MiB of doubles. It is checked against n·n in 64-bit arithmetic so that large n does not overflow. Below the cap, the cache works exactly as it does today. Above it, I skip `addition_rows_` entirely, so it never gets resized. `kept` then refers to a local NaN, which forces the score to be computed and written into that local. I considered two alternatives: evicting rows, for example keeping only the most recent rows, or capping each row separately. Both add bookkeeping. A whole-graph switch keeps the code path simple, and the extended-family table reuse (`extended_node_` / `extended_version_`) still avoids the expensive part of repeated scoring.

After scoring there is a line that invalidates the row when the node's sample size changed. It has to check that a row actually exists before writing `row->version`. The earlier early return for the plain family-score path is unaffected. Tests should check that addition scores on a graph past the cap equal freshly computed family scores, that `addition_rows_` stays empty there, and that small graphs still return cached values that match.